The password tests reach past the test driver and clear the password field with setText before each attempt, which no operator can do. Every input in these tests should go through the driver the way a person would, so they exercise the real behaviour.

In the test that checks passwords GBK cannot hold, each pass of the loop over "ÄÖÜ" and "😀" empties sle_1 with setText(QString()) and then calls d.type. The same happens again before "X9" is typed. The field starts out holding whatever the earlier attempt left, and a refused attempt leaves its text in place. The test checks that sle_1 is still enabled at that point. Other tests are moving the same way: the setup test now types the port with the driver and types the database name over the "dulo" that is already there. So I take it that d.type replaces a field's content, like a user selecting all and typing over it. That still needs a check in the driver itself.

If d.type does replace, the setText calls only hide what a person would actually do, and I can drop them. The risk is that d.type appends instead. Then the second pass would enter "ÄÖÜ😀", and the "X9" step would carry the emoji along. That would still be refused, but for the wrong reason, and the test would start failing where it expects acceptance. The existing checks should keep pinning both sides. After each refusal, storedPassword("超级用户") must still equal the earlier value. After the refused attempts, "X9" typed over the leftover text must be accepted as exactly that value.